The equalizer tests check the same behaviour in several places: offline stepping, held-button repeat, and drawing in the active band's colour. I want each behaviour checked once, so the suite is shorter, runs fewer setups and needs less upkeep when drawing or timing changes.

In the window tests, FlatBandsLieOnTheZeroLineInTheActiveBandsColour loops the active curve from 1 to 3. For each one it draws values with every gain 0 and bandwidth 5. It then expects the pixel at x 450 on kZeroLineY to be that curve's CurveColour, and the row below to be orange (255, 128, 0). The test just before it, OfflineButtonsChangeOnlyWhatIsShownAndDrawTheActiveB…, is named for drawing the active band. It probably already checks the active-colour rendering, so I plan to drop the flat-band test. Before deleting it, I still need to confirm that the remaining test really checks the active band's colour. If it does not, that check should move into it rather than be lost.

The same cleanup applies in the station equalizer tests. The ExEqualizer step test and the held-button test each open the session on line. I fold the 900 ms hold into the step test, timing it from its own start point t2, and it still expects five EX099 sets. In PeEqualizer's link-loss test, the off-line click block checks that stepping off line only changes what is shown. That overlaps the window's offline-buttons test, so I remove it there. Afterwards, the whole suite should still cover offline stepping, repeat timing and active-colour drawing, each in one place.